The preview window's tests check only parts of its bars. Nothing fixes every control of the classic button bar: where it stands, its size, font, texts, pictures and colours. Nothing fixes every button of the themed tool bar either: its tooltip, message, picture, separator and whether it is enabled. The preview's window code is being reorganised, so a control that shifts, loses a tooltip or changes picture could slip through unnoticed. I want both bars pinned exactly as the screen shows them today. The manifest set up for the themed case should also always be undone, even when a test fails part way.

Today the themed-bar test builds its own scene by hand. It makes a temporary directory from a mkdtemp template, writes an empty "launcher" and a "launcher.Manifest" beside it, and points gui::SetProgramFile at the launcher. It resets the program file and removes the directory only as the test's last statements. If the test leaves early, the program file stays set and later tests in the suite run themed without asking to. I need a second themed test now, so copying that setup again would double the risk.

I'll move the setup into a small scoped helper in the anonymous namespace. Its constructor does the mkdtemp, the two files and SetProgramFile. Its destructor clears the program file and removes the directory. I'll delete copying so the directory can't be removed twice. The existing manifest test then just declares one of these and drops its trailing cleanup lines. Its assertions stay as they are.

For the classic bar I want one assertion that covers everything, not a field-by-field check. The confirmation-dialog and progress-window tests are gaining the same kind of check through the shared screen_lines.h helpers, so I'll use them here too. screentest::controlLines turns p.oBar into one line per control, in creation order. On a mismatch, screentest::asSource prints the actual lines in a form that can be pasted straight back in as the expected list. The expected list records what the bar makes today with recorded(3). That is nine TBTNBMP buttons, with gaps before Acercamiento and Imprimir. The three wide buttons use Arial Black bold and their own colour triples, and Imprimir carries a popup. After them come the "Factor:" TSAY, the combo of factors 1 to 9 on #1, and the page label reading "Numero de pagina:1 / 3". I'll keep the texts exactly as the bar produces them, including "Ir a primera primera". The test pins current behaviour; fixing wording is a separate question.

The themed tool bar is a gui::TToolBar rather than a set of child controls, so controlLines probably isn't the right view of it. Instead I'll cast p.oBar to TToolBar and assert that the cast succeeds. Then I'll walk the buttons from 1 through buttonCount and build one string per button from its toolTip, message, image index, separatorBefore and buttonEnabled. A disabled button or a missing separator then shows up as a plain string difference.

I'll run this themed test with a report whose bInit is set to a do-nothing action. With that report the bar carries the word-processor and spreadsheet exports, at image indices 12 and 13, after "Exporta a PDF" at 8 and before "Salir" at 9. So the test also pins that the image list order and the button order differ. It expects twelve entries, separators before Acercar, Imprimir and Salir, and no button disabled.

Nothing else in this file has to change beyond the new include and the helper. The preview's BuildWindow is meanwhile being split into buildPanes and placeBarLabels, with designated initialisers replacing the option structs. These two tests are what should show that the bars come out of that reorganisation unchanged.